Test files across the project each build their own scratch directory under the system temp folder, and they do it in several slightly different ways. Some name the folder by process id and some by the gtest random seed. Some clear out stale contents first and some do not. Several rely on a manual remove_all at the end of the test, which never runs when an ASSERT fails or an exception escapes, so folders are left behind. I want one shared, consistent scratch-directory facility for tests. It should always clean up when the test ends, however the test ends, so that temp folders stop leaking and the code stops being copied.

In this map-file test, a file-local temp_dir() builds a folder named "vlr_map_" plus getpid() plus the current test name. It removes any stale copy, creates the folder and returns the path. Two tests call it and end with fs::remove_all(d). SaveAndLoadRestorePositionsWithinFortyBits has EXPECT_THROW and EXPECT_EQ checks in its body, and if anything throws unexpectedly or a fatal assertion fires before the last line, the cleanup is skipped and the directory stays on disk. The same pattern, with small variations in naming and stale-folder handling, is repeated in the document, export, headless, map-load, file-io and plugin-session tests. That duplication is why I am fixing it everywhere at once.

I'll use a small RAII type, vlr::test::TempDir, in a shared tests/support/temp_dir.h. It takes a prefix such as "vlr_map" and exposes path(). The destructor does the removal, so cleanup happens on every exit path. Each caller keeps a const fs::path& (d or dir) bound to tmp.path(), which leaves the rest of every test body untouched. This only works because tmp is declared first and outlives the reference. In the fixtures, the tmp member is declared before dir for the same reason: members are initialised in declaration order, so dir binds to an already-built tmp.

A gtest SetUp/TearDown base fixture would not help here, because the free TEST functions would all have to become fixtures. With the helper in place, <unistd.h> and the getpid naming go away from this file. The helper has to keep names unique per test and per run and still clear any stale folder, as temp_dir() did. It probably should not throw from its destructor if removal fails. The existing assertions already exercise it, including the directory_iterator count of 1 in the file-io test, which checks that the failed write leaves only the one file in the folder.